Today a serial channel can only be opened by port number: on Windows that means "\\.\COMn", and elsewhere a port list maps the number to a path. A user whose device sits at a path the list does not know, such as a symlink under /dev, a COM name typed directly, or "\\.\COM5", cannot open it. I want to be able to open a serial device by giving its path, with the same exclusive open, line settings and clear failure reasons as a numbered port. Failures should name the path.

The SerialDriver interface is going to gain a pure virtual OpenPath beside Open, so every implementation has to provide it. That includes the test fake in this file, and without it the tests stop compiling. FakeSerialDriver today keeps scripted devices in a map keyed by port number. Open records each call in opens, honours failuresLeft, and reports busy when the device is already open. I am adding a parallel map keyed by path, filled by AttachPath, which returns the device so a test can script its replies. I am keeping it apart from the numbered devices rather than folding paths into the same map, because a path-opened channel still carries a port number, possibly -1, that is only a label. Mixing the two would let a test pass by accident.

OpenPath records each path it is asked for in pathOpens, so a test can check that the channel asked for exactly the path it was given. A path with no device attached fails with code 2 and a reason that includes the path, matching the contract that such failures name it. A device that is already open reports the same busy error the numbered devices use. I am not adding failuresLeft for paths; the retry tests probably only need numbered ports for now.

Tests should pin down a few things. CRS232::OpenPath has to reach the driver with the exact path. An unknown path must fail with the path in the reason. A second open of the same path must fail as busy. A path-opened channel must then behave like a numbered one for reads and writes.